The modifier headers and sources don't follow the project's formatting. Trailing comments on setter declarations are padded into hand-aligned columns. Some one-line setter bodies and wrapped signatures don't match the formatter's output either. Bring the code in line with the formatter so future edits produce clean, behaviour-neutral diffs.

In this header, the setter declarations SetAxis, SetOffset and SetEpsilon carry trailing comments padded with extra spaces to line up in a column. The comments say clamped to 0..2, non-finite 0, and the epsilon rules. The formatter wants a single space before a trailing comment. So every later reformat would churn these lines, and anyone adding a setter would have to re-pad the others. The mirror modifier header has the same padding. The source files have more of the same. One-line setter bodies such as TSliceModifier::SetAxis and TMirrorModifier::SetMergeSeam should move to braces on their own lines. Wrapped parameter lists like AddQuadFace and EstimateOutputSize, and a few long expressions, should break where the formatter breaks them.

I'll run the formatter rather than hand-edit. That matches its output exactly and stays consistent across files. The comment text itself stays word for word, because it documents the clamping rules. This is whitespace only, so no behaviour changes. What I need to confirm is that the build still compiles and the existing tests still pass unchanged. No new test is needed.